Every ResLoader in the process shares one hidden static catalog cache, so two host sessions, or two tests, cannot have independent catalogs. A catalog read by one stays fixed for all the others. Each session should own its catalog cache, and resource loaders should read through their session's cache, so sessions stay isolated.

Today ReadCatalog keeps a function-local static mutex and map keyed by path. Every ResLoader goes through it, so a catalog parsed once is reused for the life of the process. Missing files are not cached, but broken and successfully parsed ones are. That process-wide state means sessions bleed into each other. I turn the static into an object, CatalogCache, that holds its own mutex and map and keeps the same Read semantics. ResLoader takes a shared_ptr to that cache in its constructor, and CatalogFor receives the cache by reference. I don't want a setter or a default-constructed loader that quietly falls back to a global, because that would keep the hidden sharing alive.

Component registration has to hand the loader its cache, which probably comes from the session through a bound factory, so the registration function needs the session passed in. In the test fixture, one cache is shared by two loaders. That pins down that a rewritten catalog file is still served from the cache within the same cache instance. A separate cache per test also stops catalogs from leaking between tests.